Searching with a pattern that has an anchor character can turn quadratic on PCRE2. A long run of text before the anchor gets every start tried, and each try runs to the end of the run. Today this can eat the search's time budget, or make the governor give up on the whole cursor. The wanted result is that such a run is decided in one linear pass, and later searches still get PCRE2's speed.

Right now `search` on `Pcre2Program` can only report found, none or gave_up. The anchored path, `search_from_anchors`, tries starts before an anchor character one at a time. When a long run of text lies before the anchor, each try scans to the run's end, so the cost is roughly the run length squared. The only way out is for the governor or the match limit to stop it and return gave_up. The caller then sets `linear_` for good, so every later search on that cursor loses PCRE2. I want a fourth outcome, `long_run`. It means no match starts before `slots[0]`, but from that position on a long run would be tried start by start. `search_from_anchors` gets a `run_start` out-parameter so it can report where the run begins.

I prefer this to raising limits or keeping the gave_up fallback, because the linear matcher passes the run once, and the fallback can be limited to this single search. The cursor handles `long_run` by sending this one search to the linear matcher from `slots[0]`, and the next search goes back to PCRE2. Tests should pin down three things. A short run stays on PCRE2. A long run gives `long_run` with `slots[0]` at the run start. A match found after the run is still correct.